Reading a large mbox mailbox is slower and uses more memory than it should, because splitting it copies every message out of the file even when the message needs no changes. Large mail exports should be read without duplicating the whole mailbox in memory. The parsed messages, including mboxrd unescaping of body lines starting with ">From ", must stay exactly the same.

Today MailReader::split takes each message with bytes.mid(...), which copies it. It then always calls replace("\n>From ", "\nFrom "), even when the message has no such line. For a big mailbox, that adds a second full copy of the data next to the file buffer. Instead I can make each mail a QByteArray::fromRawData view into the buffer. I only call replace, which detaches and copies, when contains finds an escaped line. Messages that need unescaping get their own copy; the rest stay views.

Views bring a lifetime rule: the buffer must outlive every mail. In read, the file bytes are currently a temporary passed straight into split inside the range-for. That temporary probably dies before the loop body runs, leaving the views dangling. So I hold the bytes in a named local first. Whatever MailMessage::parse keeps from raw still needs a look, so that nothing pointing into the buffer outlives read. Other callers of split need the same check. While here, I rewrite the names merge with structured bindings, which requires mail.names to yield key/value pairs; its type needs confirming. Tests should check that multi-message mailboxes split into the same contents as before, including the first and last message. They should also check that ">From " body lines are unescaped and that messages without them come through byte-for-byte unchanged.